Several test sources contain lines that run past the project's line-length limit. This happens in chained string replacements, long assertion messages, and a few multi-argument calls. These lines are hard to read in side-by-side review and get flagged by the formatter check. Please wrap them to fit the limit. Test behaviour and assertion messages must stay exactly the same.

In the language-table tests, three statements run past the width limit. The first is the chained replace in ReadTable, which turns "\\n" into a newline and "\\\\" into a backslash. The second is the EXPECT_TRUE that reports a table text as unused. The third is the EXPECT_EQ in GivesExactlyTheTextsOfTheTables, which streams the language name and id. I'll break each one at a natural seam. For the replace, I'll put the second .replace call on its own continuation line. For the assertions, I'll move the streamed << message onto a continuation line, which matches how the registry-data tests are being wrapped. The chain order matters: "\\n" is replaced before "\\\\". Only whitespace changes, so that order and every message string stay the same.

I'll leave lines that already fit alone. This includes the EXPECT_FALSE about missing texts, which I'm keeping on one line. I'll also avoid reshaping logic while I'm in there, because the goal is a pure formatting pass. The registry-data test file gets the same treatment, including splitting long aggregate initialisers in the key-path cases. Probably a clang-format run with the project config produces exactly this. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter check should then come back clean.